Exported files take their key from whatever the scale and root combo boxes currently show, even when the note map was filled some other way or edited by hand. The key in a score, MIDI or other export can then be wrong. The export should carry the key of the note map actually played, and no key when the map matches no preset.

In TfrmMain::Export the MelodyExport gets cbxTonart->currentIndex() and cbxGrundton->currentIndex() as its scale and root. Those boxes only record the last preset someone chose. The note map may have been filled by a preset applied elsewhere, typed in as own steps, or loaded from a file. The command-line melody and ensemble paths have the same problem: they trust VoiceSetup's ScaleIndex and RootIndex. So the key that gets written can disagree with the notes that sound. The fix is to derive the preset from the note map's values with PresetOfNoteMap in playback/scales.h, called on VoiceSetup::ValuesOf(NoteMap). I will use it in all three places rather than trying to keep the boxes in sync.

When the map matches no preset, ScaleIndex becomes 0. The score code then has to find the key from the notes, by duration-weighted Krumhansl-Kessler detection, spelling a minor key as harmonic minor. It must keep the preset's key when a preset does match.

Tests should pin three things. First, five presets round-trip through ApplyScalePreset and back out of the note-map lookup. Second, own steps that equal the major scale count as major. Third, empty, short, malformed, too long, zero-padded or unshifted maps give 0. The key detection should also be checked on C, A minor, G, D minor and E melodies, and on silence.